Zooming the report preview has no upper limit. Clicking zoom again and again, or asking for a very large zoom, makes the preview try to render the whole page as one enormous image. That can exhaust memory, and the page may come out blank instead of showing its contents. The zoom should stop at a sensible maximum. At that maximum the visible part of the page must still show its text, and memory use must stay reasonable.

Today SetZoom only maps values below 1 to 100 and accepts any other value, so repeated click-zooming keeps growing zoom_. PaintPage always draws through PageImage(rect.size(), dpr), which probably renders and caches a full-page QImage at device pixels. At a large zoom and a high device pixel ratio that image becomes gigantic, and allocating it can fail or eat a lot of memory. I'll cap the zoom with a public static kMaxZoom of 2000 in the header. I'll also update the SetZoom comment so callers know values above the cap are clamped.

The cap alone still allows a page that is 20 times its natural size, so caching a whole-page image remains costly. I'll add a pixel budget of 24 << 20, about 100 MB of pixels. The width times height check is done in int64_t after multiplying by dpr. Under the budget the cached image path stays as it is. Over it, I drop pageImage_, clear imageValid_, fill the rect white and call DrawContent directly with the painter. The transform is PageScale times a translation to the rect's origin, so only the exposed region is actually rasterised. The border is still drawn afterwards in both branches. A test should set a huge zoom, check that Zoom() equals kMaxZoom, then grab a region where the first heading letter lands at 2000% and expect dark pixels there.